When the update check can't reach the server, the user sees only the box "Unable to connect to the server." That sentence is the same whether the connection was refused, the server answered with an HTTP error, or the answer made no sense. Users and support can't tell what went wrong. When the network library gives a reason, the box should show it on its own line below the translated sentence, in the library's own words. When there is no such reason, as with a short or garbled reply, the box should keep today's single sentence.

Today `CheckForUpdates` logs the translated "Unable to connect to the server." with `wxLogError` for both `kNoAnswer` and `kUnusableAnswer`. `UpdateCheck::RunAt` calls `FetchHttp` and keeps only the outcome, so whatever the fetch knew about the failure is lost before the message is built. The fetch result now carries a `reason` string holding the library's one-line error text. That is "The requested URL returned error: 404" for a not-found status, and for a refused connection a line naming 127.0.0.1, the port and "Couldn't connect to server". A successful fetch leaves `reason` empty.

The plan is for `RunAt` to copy that reason into the `UpdateCheck`, converting from UTF-8, and for the error message to be the translated sentence plus a newline and the reason when the reason is non-empty. I want the reason to stay untranslated. It is the library's own text, it varies with ports and addresses, and translating it would lose exactly the detail that helps someone diagnose the problem. Putting it on a second line keeps the first line identical to today's translated sentence, so nothing in the translation catalogue has to change.

There are edge cases. A short or garbled body still reaches the library as a complete HTTP response, so `reason` comes back empty. The message must then stay exactly the one sentence, with no trailing newline. That is why the helper appends only when the reason is non-empty. A 404 gets the reason, and it still notes the check time, as before.

In the existing `BadAnswersCannotConnect` table, each case gets an expected error text. The 404 case expects the sentence, a newline, and "The requested URL returned error: 404". The "short" and "garbled" cases keep the plain sentence. The comment above the table should say why those last two have nothing extra.

A second test looks at the box itself rather than the recorded error strings. It installs `ProgramLog` as the active log target, flushes it inside `wxTEST_DIALOG`, and captures the message box. It splits the message at the first newline. It covers two cases:

- **Refused port, English:** I get a closed port by letting a `LocalHttpServer` go out of scope and keeping its address and port. The first line must be the English sentence, and the reason must start with "Failed to connect to 127.0.0.1 port N ".
- **404, `de_DE`:** The first line must be the German translation "Es konnte keine Verbindung zum Server hergestellt werden.", and the reason must start with the English library text for the 404.

In both cases the reason must contain no further newline, so the box shows exactly one extra line. The test points `/UpdateServer` at each server with `CommonWriteString` and switches language with `SetLanguage(FindLanguage(...))`. This needs includes for `ProgramLog.h` and `Translations.h`.

The test changes global state, so it must restore it: reset the language to 0, put back the previous logging-enabled flag, and reinstate the previous active log target. Otherwise the German setting or the custom log would leak into later tests.